The flounder's mouth looks wrong. Between the jaws there is only a thin dark curve with a faint pale highlight. It reads as a drawn line, not an opening, and there is no upper jaw at all. The mouth should have a visible upper jaw plate over the gape and a small dark opening between the jaws, so it matches the anatomical care taken with the other fish mouths in the set.

In paintFlounder, the lower jaw is drawn as a filled body clipped inside the disc. The gape, though, is just an open curve made with curveThrough. It is stroked twice: once offset in a pale translucent colour as a highlight, and once in dark brown at width 1.0. That gives a single line with no area. Nothing marks the upper jaw, so the lower jaw seems to sit under a bare seam. This is why the mouth looks drawn on rather than built.

I'll replace the line with two closed shapes. The first is a narrow maxilla plate, made with smoothClosedPath and filled with fillBody in sandy tones lighter in the highlight and darker in the shade than the lower jaw, so the two jaws still read as separate parts. Only its rounded rear end gets a faint edge, added as a short curve stroked inside the disc. The second is a short dark wedge for the gape, also a smoothClosedPath, filled directly and then edged with a thin strokeInside in the same colour.

Drawing order matters. The maxilla has to come after the lower jaw, and the gape after the maxilla, so the dark opening sits on top where the jaws meet. Keeping the edge strokes within disc stops any spill past the fish outline. The points sit within a few units of the old curve, so nothing else should need to move. This is purely visual, so the best check is probably a look at a render, or a reference-image comparison if the project keeps one.